The test file system that wraps SQLite's own can fail the write-ahead log's shared-memory map or every write of a database file. It has no way to make taking the log's shared-memory locks fail the way a disk I/O error would. Without that, tests cannot check how the library behaves when no read or write of its database can begin. Tests need to be able to arm that failure and disarm it again.

Today the fault file system forwards xShmLock straight to the underlying file's method. The armable faults are shmMapFault for xShmMap and writeFault for writes. Both are atomics on the owner, where SQLITE_OK means "behave as the system does". I'll add a third atomic in the same style, shmLockFault. Its comment will say that a failing lock means no read or write of the database can begin. Keeping the same pattern lets a test arm and disarm it from any thread while the library's own connections run through this file system, since it is registered as the default.

Inside xShmLock, I only return the fault when SQLITE_SHM_LOCK is set in the flags. Unlock requests still pass through. If unlocks failed too, SQLite could be left holding locks it can never release, and disarming the fault wouldn't let things recover cleanly. When the fault is SQLITE_OK, everything forwards as before. The header comment at the top of the file should list this new fault next to the other two.

A test should arm the fault with an I/O error code, probably SQLITE_IOERR or one of its extended codes. It should check that the library reports the failure instead of hanging. Then it should disarm the fault and confirm that reads and writes work again.